Every render runs the external picture converters, bmp2ppm and pnmtoc, again for each palette picture, even when the bitmap has not changed. This makes repeated renders slow. Converted pictures should be kept in the user's cache folder, which follows the XDG layout, so that the same bitmap is converted only once.

The data module already resolves the installation folders and finds the per-user config folder from XDG_CONFIG_HOME, falling back to ~/.config. It has no cache folder. I'll pull the "variable or home default, plus /velmaris" logic out of perUserConfig so XDG_CACHE_HOME (fallback ~/.cache) can share it. The module then exposes CacheDir() with native separators and a trailing separator, matching BinDir() and the others. The render side builds the pictures subfolder from it and passes that to TImageConverter, where an empty value means nothing is kept.

In the converter, I resolve the tool paths before the cache lookup. That way a missing converter is still reported, and the key can include the tool paths, so a different converter build does not reuse stale output. Because run() then receives full paths, its error messages should show only the file name.

A test should pin down three things:
- XDG_CACHE_HOME is honoured and the fallback is used when it is unset.
- The folder ends with a separator.
- A second conversion of the same bitmap is answered from the cache.